When a working directory is configured, the primary instance switches to it only after the JVM exists. Relative class path entries, including ones in the JVM options, then resolve against the wrong directory, so classes load from the wrong place. The VM should start in the working directory with its class path anchored where it was built.

Today launcherMain and forwardSecondInstance both call createJavaVm with no way to tell them apart. For the primary instance, invokeMainClass then calls applyWorkingDirectory when EarlyWorkingDirectory is unset. The VM has already been created in the start directory by then, so a relative -Djava.class.path means something different after the change of directory. Moving the change of directory earlier is only correct if every relative class path entry is first made absolute against the directory it was built in. That covers entries from Config.ClassPath, any -Djava.class.path in JvmOptions, and the empty case, which means the current directory.

I'll pass VmUse::Primary or VmUse::Secondary into createJavaVm so that only the primary instance changes directory and rewrites paths. A second instance that forwards its arguments should behave exactly as before. I'll drop the late applyWorkingDirectory call in invokeMainClass.

Nothing should change when EarlyWorkingDirectory is set, when WorkingDirectory is empty, or for Secondary. Tests should pin down these cases:
- Relative entries, including an empty one, are anchored and absolute ones are left as they are.
- An empty class path becomes the start directory.
- The process ends up in the working directory.
- The three cases above do nothing.